Trashing a synced file links it into the day's cache. If the same path is trashed again later that day, the new trashing replaces that link, so the copy trashed first can no longer be reached from the cache. The first copy's link should be kept. This must hold whether the path is trashed on its own or inside a trashed folder, so an earlier same-day deletion is never silently lost.

Today `moveToCache` relinks a path that was already linked that day. When "/docs/a.txt" is trashed a second time that day as "a 2.txt", it returns `Result::kLinked` and `linkFor("/docs/a.txt")` now points at the second trash file. The first version is still in Trash, but nothing in the cache leads to it any more. The link is per path per day, so the real question is which copy owns the slot. Keeping the earliest is the choice that never drops data without notice. Any later copy of that path stays in Trash, which the user can still browse. I will make the second `moveToCache` call report `Result::kFailed` and leave the existing link alone. I reuse an existing result instead of adding a new one. Whether kFailed reads well to callers still needs a look.

The same rule has to hold in `moveFolderToCache`. Trashing "/docs" must not overwrite the existing a.txt link. Its other entries, such as b.txt, should still be linked, and the walk's `linked` count should count only b.txt. Both controller paths probably share the code that creates links, so I will put the check there. I will rename the test to say what it now expects. It should pin down four things: the kFailed return, the link target left unchanged after the single call and after the folder walk, `walk.linked` equal to 1, and b.txt pointing into the trashed folder.